The graphics layer keeps its own copies of vector and matrix types, a matrix stack, and helpers such as look-at, perspective, translation, scaling, rotation and inverse. The sound layer has its own Vec3 as well. These duplicate the engine's math library, so values cannot pass between subsystems without conversion. The graphics and sound code should use the shared math types and helpers instead, with no change in behaviour.

Right now the gfx header declares a MatrixStack class that holds a std::vector<Matrix>, with Push, Pop, LoadIdentity, LoadMatrix, MultMatrix (top = top * m), MultMatrixLocal (top = m * top) and Top. Next to it are free helpers: MatrixLookAtLH, MatrixPerspectiveFovLH, MatrixTranslation, MatrixScaling, MatrixRotationX/Y/Z and MatrixInverse with an optional det out-parameter. The gfx types header defines its own Vec3, Vec4, a row-major Matrix and a Viewport, and the sound header has another Vec3. The engine's math library already covers all of this, so every subsystem has its own copy. I could convert at each boundary, but that keeps the copies around. Instead I'll delete the gfx definitions and bring the math versions into namespace gfx with using-declarations, and use math::Vec3 in sound. Existing callers then keep writing gfx::Matrix, gfx::MatrixStack and so on, and no call sites need edits.

This only holds if the math versions match what they replace. Each one needs the same row-vector convention (v' = v * M, translation in row 3), the same left-handedness, a default nullptr det parameter on MatrixInverse, the same MultMatrix/MultMatrixLocal order, and matching Viewport field names and defaults. The Matrix out-of-line definitions in the gfx source file have to go, and I should check for leftover memcmp includes. Tests should compare a few known transforms, the stack order and the inverse results against the old outputs.